Each character holds its own full copy of its flow list, so inheriting flows or installing a list duplicates everything. The wanted outcome is for characters to share an unchanged flow list and copy it only when one of them modifies it. Reads must behave as before, and one character's edits must never reach another.

The test builds a cEdChara and writes into Flows directly, resizing it and setting m_Conds, m_KeyConds and m_FlowId on entries before calling CheckAfterLoad. Flows is becoming a shared, copy-on-write list. Reads like size(), empty() and indexing stay as they are, but any write to an element has to go through Edit(), which gives the character its own vector, copying it first if it is shared. The test therefore takes the editable vector once and does all its setup through that reference. Going through Edit() for every element would also work but reads worse.

CheckAfterLoad itself now erases empty flows through Edit(), so the assertions still read two surviving flows, the first with id 1. The test should keep pinning exactly that. It should also pin that ids are mended and empty flows erased on the character's own list, not on a shared one. Other tests that write flows, and the runtime code that keeps runs pointing at flows, probably need the same Edit() and RelinkFlows treatment.